Several test files each carry their own copy of the code that turns the build timestamp into the expected "was compiled on ..." text for the banner's build line. The copies are identical and easy to let drift from each other. The tests should build that expected text from one shared place, so they stay consistent and any format change lands in a single spot.

In this test file, a local BannerDate helper turns a "yyyy/mm/dd..." stamp into "dd Mmm yyyy" using a month table. Banner then adds " @ ", the two hour characters at offset 11 of BuildDateTime, and ":00:00" to form the compile stamp. The same helper and the same stamp building sit in at least two other test files. That repetition is the problem. I will move the whole date-plus-hour stamp into a shared helper, CompileStamp, in a new build_stamp_text.h, and call CompileStamp(BuildDateTime) here in place of the inline expression. Sharing only BannerDate would still leave the " @ hh:00:00" piece copied in each test, so the whole stamp goes behind one helper.

The banner test still calls BannerDate(BuildDate) for its title line. That suggests the shared header keeps BannerDate as well, which I need to confirm. Here BannerDate is no longer used, so I delete the local copy. I do the same in the other two test files and include the header in each. The expected strings must not change. The existing banner tests should still pass for the same output: program name, extension, version, stamp and toolchain, with a trailing blank line only when banner is set.